Importing rows can leave a half-saved result. Each row's node and the link that places it below the item are saved separately. If the link fails, for example on a full disk, the node stays behind with no place in the tree. A row should end up as its node with its link, or as nothing at all.

Today `importCsv` calls `db.Add(rec)` on each row's node. On success it calls `db.Add` again on the `internal::linkRecord(rel, id, newId)` link and ignores that result. A failed link therefore leaves an orphan node, and nothing is logged. I plan to run both adds inside the same atomic wrapper that `Add`, `Switch` and `Delete` now use, `db.Together`, which rolls back when its callback returns an error. Reordering the two adds doesn't help, because the link needs the node's id. Manually deleting the node after a failure would itself be another save that can fail.

A failure of either part is then logged under the row's title as "not saved", and the loop moves on to the next row. Earlier rows stay saved. Setting types stays outside the wrapper and runs only after success, with the id read from `rec`. A test should put a trigger on the link insert, run an import, and check that the tables are unchanged and that "forced failure" appears in the log.